A graph can be rendered at a sample rate that differs from its own setting, for example a 44.1 kHz graph rendered at 48 kHz. When that happens, a file player whose file is at the graph's rate has no converter and stays silent. The same happens to any file not at the rate the render asks for. Files should play at their correct pitch from the next block once the control side notices the render's rate. A file delivered after that rate is known should be ready with its delivery.

Today the context only knows its own sample_rate. Players are sized and readied against it when the graph is first heard. The render, though, converts to whatever rate it is called with. A file that matches the graph's rate gets no converter, so under a 48 kHz render it is silent. The render can't build converters itself: it try-locks and must not allocate or page-fault. So the render has to publish the rate it was called with, and the control side has to do the work. I'll add an atomic render_rate to the context. The render stores it only when it changes and is finite and positive, so the shared cache line stays clean. Players keep a pointer to it, so a later delivery can pick the right rate itself. On the control side, a follow call compares the rate against rate_readied and takes the lock only for a new rate. If the new rate equals the graph's own rate, it skips the lock, since those players were already readied. The prepare call walks every channel's plugins and readies the ones named "playbuf". A player still waiting for its file readies itself when the file arrives. rate_told is kept for the owner's own bookkeeping.

The test should pin down four things. A 48 kHz file rendered at 48 kHz comes out sample-exact. A 44.1 kHz file is silent before the follow call and has a resampler after it. Its pitch is right, counted by zero crossings. A reload after that rate is known still ends up with a resampler.